The service settings code does more than its share. It owns the destination setting, reads the stored settings files itself, and words errors about --service in command-line terms. This ties it to one caller. The destination now has its own handling, and an invocation plan needs the stored settings read once and shared. The service settings should keep only the service's own settings and take stored settings that someone else has read. They should accept a service override from any source and report how an override went, so each caller can word that itself.

Today settingNamed maps four names, destination among them, onto fields of ServiceSettings. takeSetting looks a setting up, pushes an "unknown" message when the name does not map, and applies the policy rule inline: a stored non-policy value never replaces a policy one, and an empty non-policy value resets the setting to the built-in one. readServiceSettings calls readStoredSettings itself. serviceSettingsOf takes the --service text as a plain string. readService and takeServiceOption write finished usageError sentences that name "the option --service", and takeServiceOption's tell the user to leave it out.

That is the cause of the coupling. The destination setting now belongs with its own request logic, and the describing code gets extra lines through a moreSettings argument instead of reading settings.destination. So I drop destination from settingNamed. That creates an edge case. destination is still a known setting name, so isSettingName passes, but settingNamed returns nullptr. takeSetting must then skip the entry quietly and not report it as unknown. The unknown check therefore has to come first and depend only on isSettingName, with the nullptr case becoming a no-op.

The policy rule is needed by whatever now reads destination, and I don't want a second copy of it. I move it into a function outside the anonymous namespace that takes one StoredSetting and one Setting. It keeps the exact behaviour: a policy value stays, an empty non-policy value means built-in, and anything else is copied with its origin and policy flag.

For the override, I could keep the message strings and pass in a name for the option. But the check run, started from its menu entry, and the command line want different wording, and advice like "leave the option out" only fits one of them. Instead the override becomes a Setting carrying its own value and origin, and the outcome is recorded as an enum on the settings. The outcomes are kUnusable for a bad override with no policy, kAgainstBrokenPolicy when the policy's service cannot be used, and kAgainstPolicy when it names another host or port. An override equal to the policy's host and port, compared with host case ignored, stays no change. An accepted override now takes the caller's origin, not a fixed "the option --service". An empty override value still means no override. The order stays the same: the policy's service is read first, then the override, then a non-policy service is read with the overridden flag. A bad stored service value remains an ordinary error in settings.errors.

Other places have to follow. readServiceSettings takes StoredSettings from its caller, but it still warns about unknown settings and puts stored.problems ahead of the errors. Every caller of serviceSettingsOf and readServiceSettings needs a Setting in place of the string. The command-line path probably has to turn the enum back into the sentences it used to get, including the policy's origin and problem, which the settings still carry. The header needs the new enum field and a declaration of the exported function. The destination tests that built ServiceSettings with a destination field go away.

Tests should check these things:
- A stored destination entry neither lands in unknownSettings nor changes the service, caFile or proxy.
- The three override outcomes each set the right enum value.
- A matching override against a policy leaves the outcome unset.
- An accepted override carries the origin it was given.
- The exported function keeps a policy value against a later non-policy one and resets on an empty non-policy value.